When a file is handed to an already running program, its path travels as one request line. A path holding a line feed, blanks at either end, a NUL, or text that is not UTF-8 reaches the running program mangled or split into two requests. Such a path should not be sent at all, so the file is opened by its own program instead.

Today SendToRunning connects to the socket and writes whatever HandedFileRequest builds, which is just the path plus a line feed. On the receiving side, HandedFilePath trims blanks and control characters from both ends and rejects a NUL or non-UTF-8 text. A line feed inside the path is not rejected, though, so the receiver probably reads it as two requests. Trailing blanks are quietly dropped, so the running program would open a different file than the one asked for. I make HandedFileRequest return an optional that is empty unless HandedFilePath, run on the built line, gives back exactly the path. That ties the sender to the parser and avoids keeping a second list of rules. HandedFilePath now also refuses a line feed inside the line.

SendToRunning builds the request before it connects and returns false when there is none. Its doc already says false when no program is listening, so that caller path needs no new handling. The header comments on both functions need updating to say this. Tests should check that a line with an embedded line feed parses to nothing. They should also check that HandedFileRequest gives nothing for a path with a line feed, a trailing blank, an empty path, or Latin-1 text. The existing round-trip test now has to unwrap the optional.